The KVB writer accepts files of 2 GiB or larger even when it writes the old archive layout, which probably cannot record such sizes. The result is an archive that is silently broken. When the old layout is selected, such files should be refused with a clear error that mentions the 2 GiB limit. The default layout should keep accepting them.

TKvbWriter is configured with an options struct. Passing {false, false, 1} appears to select the old layout, version 1, while {} gives the default. As far as I can tell, AddFile does not check a file's size against what the old layout can store. A file of 2^31 bytes or more probably ends up in a signed 32-bit size field, wraps around, and corrupts the archive. The fix belongs in AddFile, or wherever the entry size is taken. When the writer targets the old layout and the size is at or above 1 << 31, it should throw EPackError with a message that includes "2 GiB". Refusing up front beats quietly switching layouts, because the caller chose the old layout on purpose. The exact boundary matters: 2^31 − 1 must still pass, and 2^31 must fail.

The test writes an empty file and then uses fs::resize_file to make it exactly 2^31 bytes. The file is sparse, so it costs no disk space. The test then checks that the v1 writer throws, that the message contains "2 GiB", and that the default writer accepts the same file. The check should rely on the file's size, not its contents, so the test stays fast. Separately, PrintTo is only reformatted to span several lines.